When the DefaultKeys registry value is a text of fewer than two bytes (an 8-bit string holding only its terminator, or an empty 16-bit string), the driver looks past the string's length to decide whether it holds 8-bit or 16-bit characters. It can then read bytes that do not belong to the string and take stray key digits from them. Such a text should count as holding no character, and the WEP keys should keep their defaults. The tests should also pin down, for every keyword, its read order, the parameter type it is read with, and its default.

Today the registry tests check defaults in one long test that names each ADAPTER field in turn. The order test builds its expected list from the driver's own RegistryKeywords table and inserts "(network address)" after PollInDriver. That makes the order test partly circular, because a wrong entry in RegistryKeywords would be copied into the expectation. Nothing checks the parameter type each keyword is read with. An integer keyword read as hexadecimal, or a string keyword read as a number, would still pass as long as the default happens to match.

I want a single table in the test, independent of RegistryKeywords, with one row per keyword in read order. Each row holds the name, whether it is read as an integer, a hex integer, a string or the network address, the value the field holds when the keyword is missing, and an accessor that renders the field as a string. IoBaseAddress has no missing value because it is required. The order test becomes a straight comparison with the host's ConfigurationReads, still expecting 26 entries: 25 keywords plus the network address. The defaults test walks the table, and I keep the few checks that do not fit it: IoBaseAddress at 0x300, the zero after "ANY" in Essid, the four key slots at 28 '0' digits, and an all-zero DefaultKeysText. For types, I set every keyword to the text "21" and the network address to "02AABBCCDDEE". An integer read gives 21, a hex read gives 33, and a string read gives the two characters back. That one value tells all three kinds apart.

The actual bug is in the DefaultKeys parsing. It probably tells 8-bit from 16-bit text by looking at the second byte, even when Length is 0 or 1. That second byte lies outside the counted string, so the choice, and possibly the key digits, come from whatever memory follows. The parser has to check the length before it looks at any byte. A text under two bytes has no character either way, so there is nothing to classify.

I need to cover several cases through the registry path. The first is an 8-bit text holding only its NUL with WepReq 3 and with WepReq 7, where DefaultKeysText ends up filled with '0'. The second is an empty 16-bit text with WepReq 3, with the same result. The third is an 8-bit NUL-only text with WepReq 1, where DefaultKeysText is left untouched at zero. In every case all four key slots must stay at their default digits. I also need to check that the fake registry can store an 8-bit text, a 16-bit text and a network address this way, through SetAnsiText, SetText and SetNetworkAddress. If it cannot, those helpers have to be added next to the driver fix.

The registry path alone can hide the problem, because the bytes after a short string there are probably zeros. So I also call ParseDefaultKeys directly on an NDIS_STRING with Length and MaximumLength of 0 and then of 1. Its buffer holds forty 8-bit key digits and is exactly as long as those digits, and WepReq is 1. If the parser reads those digits, DefaultKeysText or the WepKeys will show them. The test expects DefaultKeysText to be all zero and every WepKeys byte to be zero.

The new includes (cstdio for snprintf in the hex rendering, plus functional, optional and vector) go in with the table. The existing ValuesAreStoredAsReadWithTheirConversions and DefaultKeysText tests stay as they are.